Decimal128 values can be printed as text, but there is no way to turn a decimal text back into the 16 bytes. Because of this, the JSON reader cannot take the Extended JSON forms that hold a decimal, and the spec corpus cases that use them are skipped. A text-to-Decimal128 conversion is wanted. It should accept what drivers print and the usual variants, such as a sign, a leading point, a lower-case exponent, and "inf" or "nan" in any case. It must never round. Texts it cannot represent exactly must be refused.

Today `Decimal128ToString` is one-way. The existing `Decimal128Texts` test only checks that hex bytes print as the expected text. The JSON reader is being widened to take forms such as $numberDecimal. The corpus test's list of forms the reader does not take is going away, so every corpus Extended JSON text now runs, and the decimal parse-error cases must be refused. That needs a `TryDecimal128FromString(text, bytes)` that gives false rather than a guess.

I am making the conversion exact instead of rounding to 34 digits. A silently rounded value would not round-trip, and the corpus treats inexact texts as errors. The exponent still needs some care. A zero's exponent can simply be clamped, so "-0E-9999" becomes -0E-6176 and a huge positive exponent on 0 becomes 0E+6111. For a non-zero value whose exponent is too high, I append zeros to the coefficient while it stays within 34 digits, so 1E+6112 becomes 1.0E+6112. When the exponent is too low, trailing zeros are stripped, which is why 37 digits ending in zeros at E-6200 still fit. When neither move works the text is refused. That covers "1E+6145" and "1E-6177", and 37 significant digits that would need rounding.

The syntax is strict. The parser refuses empty text, a lone sign or point, an exponent with no digits, a second point, a fractional exponent, hex, a comma, surrounding spaces, truncated or extended "Infinit"/"NaNs", and an exponent with no mantissa. The tests should pin three things: every existing printed text parses back to exactly its source bytes, each tricky accepted text prints its expected canonical form, and the refused list returns false.